Large countries that a map splits into several territories are cut today by straight convex clip polygons. The borders between their parts therefore bear no relation to the real regions they stand for. Neighbouring territories that must not touch, such as Libya and Egypt on Europe, are kept apart only by a broad gap. On top of that, fill seeds stamp round disks of land that can show up where the outlines have none.

What is wanted:
- A country's parts follow real region outlines.
- Two named territories can be parted by a thin sea line along their real border, the way a river parts territories.
- Every extra piece a seed names sits on real land.

Right now BuildShapes turns each layout part into one shape per placed ring of its country, clipped to the part's convex clip if it has one. Rasterise then fills each shape twice with FillRegion: once on the board with the territory, and once on the divisions board with the division index. Straight clip edges are the only tool, so a country cut into regions gets polygonal borders. A seed disk of kSeedDisk is also drawn at every medium seed with a territory, whether or not there is land under it.

I want a part to be able to say "within" followed by the names of outline regions. Those regions are placed exactly as the country is, using PlacedRings on a Country carrying the region's rings, so they wrap, enlarge and shift in the same way. The country's land is still drawn from its own rings, but only once, by the first cut part; later parts add only mask shapes. Shape gets a 1-based cut index and a mask flag. I assign land pixels by region rather than letting the masks define the land, because region outlines seldom match the country outline exactly. FillCut fills each territory's masks even-odd, so an enclave of another region stays a hole. It then runs a breadth-first flood (4-neighbour, hence city-block distance) from all owned pixels, so every land pixel takes the nearest region. It writes only where there is land and an owner, setting the division too. One edge to note: a cut with no masks leaves owner at zero everywhere, and its land is not drawn at all. Where two territories' masks overlap with an odd count, the later territory wins.

To keep the shared pixel-iteration logic in one place, I pull the span walk out of FillRegion into a template, ForRingPixels, that calls a callback with the flat index. FillRegion becomes a one-liner on top of it.

For parting two territories I add PartBorder, driven by a layout "apart" entry: a pair of territories and a box in medium units. Every pixel of either territory inside the box that 8-touches the other is collected first and cleared afterwards. That way the clearing does not disturb detection, both sides lose one pixel, and the line comes out two pixels wide. Afterwards no pixel of one touches the other. The box is clamped to the board, with a floor at minus one before scaling. What the box defaults to when no corners are given still needs a look. The pass runs after the zero-territory strokes and before label areas are cleared.

For seeds, a layout flag seedDisks gates the disks. SeedsOntoWhite renders the board, closes corners and finds pieces. For any seed not on white, it searches squares of growing radius up to `reach` for a pixel of the seed's territory, then moves the seed to the innermost pixel of that pixel's piece. Seeds with no such pixel are left where they are.

The layout loader has to parse "within" and "apart", and Layout needs Apart, seedDisks and Part::within. A test should pin down that Libya and Egypt are parted by a thin line at each size, with the gap averaging under four pixels below the coast. It should also check that extra seeded pieces stand mostly on real land, and that seed counts per territory and Real World's measured agreement are updated for the cut countries.